The test helper that moves time forward by hand lives only inside one channel test file, where it is written against the channel-specific timer interface. The timer abstraction is now meant to serve the whole program, including the scheduler's and the clock's ticks, not just channels. Tests of those other parts need the same hand-driven clock, and copying the helper into each test would let the copies drift apart. One shared manual-time helper is wanted that every test can use to step the clock forward without sleeping.

This test file defines its own ManualTimerSource deriving from ChannelTimerSource. Its nested Timer registers itself with the source when constructed and removes itself when destroyed. Start arms the timer at now plus the interval. An interval of 0 or less leaves it active but never due. AdvanceTo sets the current time, then loops over a copy of the timer list, firing every due timer and pushing its due time forward by one interval. It repeats until a full pass fires nothing, so a timer that falls behind catches up with several firings, and a timer started from inside a handler cannot fire in the same advance. The interface is being renamed to TimerSource and ProgramTimer and moved into core, so this local class would be written against names that no longer exist.

I'm moving the helper into tests/support as ManualTime, next to AudioFixtures and AudioTestDevice, so tests for the scheduler and clock can include it too. In this file I keep a ManualTimerSource alias rather than renaming every use, which keeps the change here small. The shared version has to keep the same behaviour so these channel tests still pass. That means the same Now and AdvanceTo, the Interval accessor, iterating over a copy so a timer can be destroyed mid-loop, and the repeat-until-quiet loop. It is probably worth checking that ManualTime still derives from the renamed TimerSource.

The existing channel tests are the main check. They advance by whole PeriodMs steps and expect the position, line-in and URL timers to fire as before. A small test of the helper itself should cover two things: a zero-interval timer that stays active but never fires, and a long jump that fires a periodic timer once for each interval it passed.